Several tests build a chain of folders nested deeper than a whole path can name, and each one does it by hand with raw open, mkdirat and openat calls on descriptors. The run-folder test also checks the renamed files and tears the tree down the same way, with its own removal helper. This code is copied and hard to read. It also gets in the way of a new window-level test that needs the same deep tree. All of these tests should share one way to build, check and remove such trees.

Today the deep-path test opens the temp dir with O_PATH, then 70 times makes a 60-byte folder with mkdirat and steps into it with openat. It keeps the descriptor in a platform::lfs::Fd through out(), and at the bottom it creates a.txt. The run-folder test does much the same for kDepth folders, writing a.txt in each one. It then walks back down counting a.dat with fstatat, and frees the tree with a removeTreeAt of its own that works a folder at a time. Only these tests pull in platform/linuxsys.h and the POSIX headers.

I mean to use shared test helpers instead. makeChain(base, part, depth, file) builds the chain and reports success as a bool, so ASSERT_TRUE still stops the test when building fails. countInChain counts a named file at each level, and removeTree(top) removes the tree. They probably belong in a common test header such as fsprobe.h, and their exact home still needs a look. The new Form1RunFolder test can then be written with no descriptor code at all.

In the deep-path test I still build the QString path by appending the part 70 times, because the file-system calls need it. I keep the check that native(deep) is longer than 4096, which shows the chain really passes a whole path. The ordering does not matter there: the listing expects exactly one entry, and the deepest folder holds only a.txt whether makeChain writes it at the bottom alone or in every folder. The run-folder test needs a.txt in every folder, so the helper can write it at each level and serve both uses. Its counting must also include the top level, so the count still equals kDepth + 1.